The HTML font specimen embeds two pictures: the glyph sheet that every table cell shows a window on, and a separate 1-bit picture of the sample line. The second picture repeats pixels the sheet already holds, which makes the page bigger for no gain. I want the sample line drawn from the same sheet, glyph by glyph as the game draws text, so the page carries only one picture. Screen readers should still hear the sample text. The line should stay centred, and when it is wider than the page its start must still be reachable by scrolling.

Today a private `LayOut` does the shared work for two callers. It rejects an unloaded font or a height below 1 with "No font loaded". It rejects a scale outside `kMinTextScale`..`kMaxTextScale`. It gathers the drawn glyphs of the CP1250 bytes and their total width, and it fails with "Text too long to draw" when width times scale times height times scale exceeds `kMaxPixels`. `RenderText` turns that into a `GrayImage`. `TextRows` turns it into lazily drawn `InkRows` at scale 1 using `OrBits`. The specimen's `WriteSample` wraps those rows in an `<img>` with a Base64 data URL, so the page ends up with a second picture beside the sheet.

The sheet already carries every glyph, and the table already shows each cell as a `div` window positioned on it. The sample line is really just an ordered list of character codes. If the header exposes only that list, `LineCodes`, the specimen can emit one window per code and needs no second bitmap. Dropping `TextRows` and adding a code list in its place would leave `LayOut` serving a single caller. So I fold its checks back into `RenderText` and build that function's glyph list from `LineCodes`. That keeps the "skip undrawn glyphs" rule in one place. `RenderText`'s messages and limits stay as they are, and `TextRows` goes away along with the `ink_bitmap.h` include. The header then needs `<vector>`.

There are a few edges to handle. `LineCodes` does no font-loaded check; it relies on `Drawn` with `font.FontHeight`. Whether `Drawn` rejects everything for an unloaded font or a height of 0 still needs a look. The pixel limit no longer applies to the sample, since the browser only places windows on one sheet. The old code wrote nothing when the line had no drawn glyph. The new sample container is probably emitted regardless, labelled but empty, so I should decide whether that is acceptable. Accessibility moves from `alt` to `role="img"` plus `aria-label` on the container, and the individual glyph windows go unlabelled so the text is not read twice.

The layout also needs care. The old style centred the image with auto margins, which the sheet's `.g` rule shared through the `img` selector. Now `.sample` becomes a flex row. The first window takes `margin-left:auto` and the last takes `margin-right:auto`, so the line is centred when it fits. When it is wider than the page those margins collapse to zero and the start stays scrollable, which `justify-content:center` would not allow. The `img` selector can then drop out of the stylesheet. The comment on the sheet style should also say that the sample line uses the sheet too.

Tests should pin down several things. The specimen page should carry `aria-label="Zażółć gęślą jaźń. The quick…` on the sample instead of an `alt`. The sample's glyph windows should use the same width, height and background-position arithmetic as the table cells. `RenderText` should still fail on a bad scale, an unloaded font and an oversized line with the same messages. `LineCodes` should skip glyphs the font does not draw and keep the left-to-right order.